The texture name list shows the same bitmap twice when its folder, such as GameData\Skins, appears in both the animation path list and the character path list. Each file should be listed only once. A file that shares its name with a file in another folder should still be listed once per folder, so no real texture is hidden.

rebuildTextureNames walks animationPaths_ first and then characterPaths_, and it pushes found.name for every BMP the enumerate callback reports. Some folders sit in both path lists. A file in one of those folders is reported once per list, so it lands in textureNames_ twice. Deduplicating on found.name alone would be wrong, because two different files in different folders can share a name, and both should appear. The identity I want is the file itself: folder plus file name. I lowercase both with platform::toLowerAscii so that case differences in the paths do not split one file into two. I keep a std::set of those keys for each rebuild and push only on first insertion. The animation-first order stays the same.

The test should place the same name in GameData/Skins, which both lists reach, and in GameData/Textures. It should then expect two entries for that name: one per folder, not three.